The master can only live in the local master.db file. Users want to keep it on a database server instead, through `--master` or `BRIMLO_MASTER`. Posts and exports against the server must give the same files as master.db does. A post made while the server is down must not be lost.

Today the order in which a post assigns master fields is a private helper, `PostFieldOrder`, inside CMaster's source file. It lists the header fields from MILLCODE through TREES, then NUM_GROUPS, then every index from `kMasterFirstGroupField` up to but not including `kMasterNumGroups`. `PostToMaster` hands it to `MasterTable::post`. A server-backed master store will probably need to assign the same fields in the same order, so that records look the same whichever backend holds them. The helper is hidden in that file, so the store code cannot reach it. Copying the list would let the two orders drift apart.

I'll move it as it is into the master-fields module, next to `MasterFieldList`, which already describes the table layout. The order stays exactly the same, including NUM_GROUPS before the group fields. That needs a declaration in the header and `<vector>` there, and `PostToMaster` switches to the shared function.

Export also needs a `WriteMasterAscii` overload that takes a `MasterStore`. It should share the chunked file writing with the existing table path.

A CLI test should post the same loads once to a server and once to master.db, then check that every export file matches byte for byte. It should also check that a post made while the server is stopped is kept in the outbox and goes through with the next post.